When adding or renaming a department to a name that already exists, the department editor shows "类型已经存在!请重检查重新输入!". That message talks about a "type" and is awkwardly worded. The duplicate-name refusal should say the department already exists and ask the user to enter a name again, so users understand what went wrong.

The refusal cases in RefusalsWriteNothing cover a blank name, a blank remark, and duplicate names. One duplicate case adds "finance" under Sales. The other renames North to "EAST", which shows the check ignores case. Both duplicate cases currently expect "类型已经存在!请重检查重新输入!". That wording is probably left over from a type editor, and its second clause has a stray character. The department editor should say "部门已经存在!请重新输入!", which matches the department-specific style of "请输入部门名称!" and "请输入部门描述!". I only change the text. The duplicate detection stays as it is.

The real string lives in the editor's duplicate check, and I still need to confirm it is used there, once for add and once for edit. Other editors may share that message, and I should check before touching a shared constant. The tests should keep asserting the exact new text for both the add path and the edit path. They should also keep asserting that the rows are unchanged after every refusal.